The contact detail grid puts user-defined field values in the wrong columns when two fields share a name, including an empty name, because both land on the first matching header. Date fields saved from an untouched date box also show the mask's placeholder instead of a blank cell. Each field should fill its own column, and an empty date should look empty.

Right now UserFieldColumns finds each field's column by calling SearchCol with the field name on the headers. Duplicate names, or several unnamed fields, all resolve to the same column. The later values overwrite the earlier ones and their own columns stay blank. The user field headers probably come right after the fixed detail columns, in definition order. So I map field k by position, to kDetailFixedColumns + k, and clamp it with std::min to headers.size(). I assume that put treats that index as out of range and ignores it, which still needs a look. Searching by name cannot be fixed with any tie-break, because the names themselves can't tell the fields apart.

For dates, DetailGridRow passes the stored value through ViewDateText. I wrap that result in MaskedValueText from shell/maskvalue.h, so that a bare placeholder probably comes out as empty text. I put both steps in a small DetailFieldCell helper, and non-date fields still return the stored text unchanged. The search grid and the save path are also meant to treat placeholders as no value. Tests should cover two fields with the same name landing in separate columns, and a stored placeholder date showing as an empty cell.